The RINEX 3 observation writer and the older RINEX observation writer each keep their own copy of how APPROX POSITION XYZ is refined from the position logs. Each copy has its own best-variance threshold, its own "have we stored a fix yet" flag and its own averaging. The two copies agree today but can drift apart. Both writers should apply one shared rule and report the same approximate position for the same input.

In Rinex3Obs, SetApproxPosition reads a fix and ignores it unless its Variance is strictly below BestPositionVariance, which Initialise resets to 1.0e7. When a fix qualifies, the code records its variance. A first accepted fix is stored as given. Later ones are averaged with the held value, each coordinate set to (held + new) * 0.5. PositionKept and Approx carry that state, and WriteHeader and the ApproxX/Y/Z accessors read from Approx. RinexObs does the same thing with Run.BestPositionVariance, Run.PositionStored and Run.ApproxPositionXyz. The code is only duplicated; nothing is actually wrong yet.

I'm moving the rule into an ApproxPosition value in the header feeds, next to PositionFix. It holds BestVariance, Held and Xyz, and Take returns whether the fix changed the position. RinexObs needs that return value, because it rewrites its header line only when the position moves. Rinex3Obs builds its line at WriteHeader time, so it can ignore the result. Initialise resets the state by assigning a default ApproxPosition, which keeps the 1.0e7 starting variance. The accessors and WriteHeader then read Position.Xyz. A test should cover these cases: the first fix is taken unchanged; a fix whose variance equals the best is rejected; a better fix is averaged with the held position rather than replacing it; a fix at or above 1.0e7 is never taken; and Initialise clears everything.